While the motion plot is paused, the plan preview does not stay put. It keeps sliding along the time axis as time passes, and it keeps changing whenever the planner's answer changes, for example because the motor is still moving. A paused picture should be a still snapshot, preview included, starting at the paused picture's time zero. Typing a new target while paused should still show a fresh preview at that zero. Resuming should bring the live preview back.

Today the redraw timer asks previewPlan() for a fresh plan on every tick. needsRedraw() then redraws whenever that plan differs from m_plan. While paused, it also redraws whenever a preview exists and now differs from m_drawnNow. updatePreview() places the plan's points at m_recorder->now() - m_reference plus each point's time. So during a pause the preview keeps crawling rightward past a frozen picture. And because the module's plan starts from wherever the motor currently is, its positions drift too. Both come from treating the preview as live when nothing else on the plot is.

My fix is to remember which typed target the drawn plan was made for, in a new m_planTarget. The timer reuses m_plan, and skips asking the module, while paused and the field still holds that target. A changed target still produces a new plan, and unpausing goes back to live plans. The preview points go at p.time directly, so the plan starts at the axis' 0, which is meant to be now when live and the pause moment when paused. That makes the now-based clause in needsRedraw() unnecessary, and a plan mismatch alone decides. Whether m_drawnNow is still needed elsewhere needs a look. setTargetField() must reset m_planTarget to the qint64 minimum so that a newly attached field never matches a stale plan. Without a field, frozen is false and previewPlan() behaves as before.

The test needs a module whose plans can shift. While paused, changing that shift must leave the preview's points unchanged. Typing a new target must redraw the preview from 0 with the current shift. A further shift must be ignored until unpausing, after which the shifted plan appears.